In the out-patient charge-entry windows, an examination that the examination master prices at nothing for the patient's room class is taken onto a line at 0.00 without a word. The in-patient windows refuse it. Out-patient entry should refuse it too, with the same message naming the examination, so it is not charged for nothing unnoticed.

Today LoadExamByCode refuses a looked-up examination only when `!outPatientLayout() && !canEdit && !(rate > 0)`. In that case it shows a message naming OtherRevenue and ResultCode, leaves the cell, clears the code and re-enters so another code can be typed. The out-patient check is what lets a zero-priced examination through there. I drop it so both layouts refuse alike. I keep the `!canEdit` part: an examination whose rate the clerk may type over keeps its line, because the price is typed on it. I'll add a comment saying so.

The same wording is needed at saving. A line counted but priced at 0.00 should be told as lacking its price, not its quantity. So I move the message text into pricing::noPriceMessage and call it from here and from checkAmounts. A test should open an out-patient window, look up a non-editable zero-priced code, and check two things: the message names that examination, and the code cell comes back empty. The test helpers probably need to answer boxes nobody waits for.